A KXB segment that holds a single point currently reads as a LineString of one point. GEOS-based tools such as shapely and geopandas reject that geometry, so these files cannot be loaded at all without first filtering on the points field. By default, one-point segments should read as a line GEOS accepts. Users who need the file's exact geometry, for example to write it back unchanged, should be able to ask for that through an open option.

At present `ReadOptions` is empty and `parse_read_options` ignores its argument and returns true. The layer builds each segment's LineString straight from the file, so a one-point segment becomes a one-point line. The existing comment on the `points` field suggests filtering with "points > 1", which drops the data instead of keeping it. I will repeat the point so the line has two identical vertices. GEOS accepts that as a zero-length line, and it marks the same place. Repetition becomes the default, REPEAT. EXACT keeps the single point for round-tripping. I expose this as a string-select open option, ONE_POINT_SEGMENTS, in the option list. `parse_read_options` reads it case-insensitively with `EQUAL`, treats a missing value as REPEAT, and fails with `CPLE_IllegalArg` on any other value.

The spatial filter in `intersects_filter` must also treat a two-point line whose vertices coincide as a point, so that a repeated point is filtered the same way as before. An empty segment stays empty. The `points` field keeps the count in the file, which is how a one-point segment is told apart from a real two-point line. Tests should expect two equal vertices by default and keep `points` equal to 1. An EXACT-mode read test and a test rejecting a bad value are still needed.